The pair services — `disjoint_classes`, `same_individuals`, `different_individuals` and `object_property_values` — run under fixed limits of one second per pair test and sixty seconds for the whole call. Callers cannot change them. On large ontologies the answers come back incomplete, with no way to allow more time. Anyone wanting a fast, rough answer cannot shorten the limits either. These functions should take keyword-only `per_pair_timeout_ms` and `global_deadline_ms`, with the current values as defaults and None or 0 meaning unbounded, as `classify` already allows. The docstrings should describe the limits that way.

Each of the four bindings goes through `run_on_path`. That helper binds one `path` argument, loads the ontology and calls a producer that takes only the loaded ontology. The limits therefore live inside the reasoner. In `object_property_values` they are `kPairTestTimeout` of one second and `kServiceTimeout` of sixty seconds. Each tableau test gets the earlier of the service deadline and now plus one second. The docstrings in this file repeat those numbers ("Bounded by a 1s per-pair deadline and 60s for the whole call"), so the numbers are both hard-coded and documented as fixed.

I considered adding optional parameters to `run_on_path` itself, but that would widen every single-path function. Instead I'll add a sibling, `run_bounded_on_path`. It binds `(path, *, per_pair_timeout_ms, global_deadline_ms)` with `bind_arguments`, reads each bound through `to_optional_u64` and `timeout_from_ms`, fills a `reasoner::PairBounds`, then loads the ontology and handles the result and errors the way `run_on_path` does. Leaving a keyword out leaves the `PairBounds` default in place. The helper's comment should say this matches classify's convention of 1 s and 60 s when absent and unbounded for None or 0. The producer type becomes a function taking the ontology and `const PairBounds&`. Giving the reasoner functions a defaulted `bounds = {}` keeps other C++ callers compiling.

In `object_property_values` I'll drop the two constants and compute the service deadline from `bounds.global`. I'll also move that computation to the top of the function, so the saturation step counts against the global bound instead of starting the clock after it. Each test then uses `test_deadline(service, bounds.per_pair)`. The header comment on `incomplete` needs updating: it is set when a test stays undecided, when the global bound leaves a candidate untested, and whenever the ontology is not simple. The other three services presumably need the same rework in their own sources, which I still have to look through.

In this file only the signature strings and docstrings change. `disjoint_classes` carries the full explanation of both bounds, including that None or 0 means unbounded and that a cut test or an untested pair sets the incomplete flag. The other three refer back to it with "Bounded as `disjoint_classes` is" rather than repeating it. The signature for all four reads `(path, *, per_pair_timeout_ms=1000, global_deadline_ms=60000)`.

Tests should cover the following:
- Passing the bounds positionally raises a TypeError.
- Negative or non-integer values are rejected.
- `None` and `0` both mean unbounded.
- Omitting the keywords gives the same results as today.
- A tiny `global_deadline_ms` on an ontology with many pairs sets `incomplete`, so the Python wrapper warns with `IncompleteQueryWarning`.
- A generous bound on the same ontology clears the flag.